A straight (non-lap) run builds its gate list from the template in its own way, while the lap run, the course geometry used for distances, and the course renderer each build theirs separately. These copies can drift apart, so a run may expect gates that the drawn or measured course lacks, or the reverse. The run's gates should come from the same course definition as everything else.

Right now Run::setupCourse clamps the station count to MaxStations and walks the slots itself. For each slot it reads positionOfSlot and gateId, fails on Position_None, a negative id or NoStationID, and adds a TRunGate with lap -1. CourseGeometry has its own similar walk in buildGateList, RunLap::setup has another, and the renderer has a fourth. The rules differ slightly, for example in how a Position_None slot is handled. I am moving the walk into CourseGeometry::courseGates so that all four take the slot-tagged gate list from one place. The run keeps only what is its own: it rejects a gate whose id is NoStationID, because such a gate has no station to report it, and it forces lap -1. The comment will say that straight runs carry no lap.

The behaviour changes in several ways. A template whose gate count courseGates reports as not measurable now fails setup. A Position_None slot is skipped instead of failing. The explicit negative-id check goes away, so whether gateId can return negative values still needs a look. I keep the final pStart && pFinish check. Tests should check three things: the run's gate positions and ids match courseGates for a common template, an unmeasurable station count is rejected, and a slot with no gate id makes setup return false.